The command-line tool only picks up the C, C++ and Python language plugins at startup. C# sources and Markdown files get no language support even though plugins for them exist. Both should be available by default, just like the other built-in languages.

Right now register_builtin_plugins builds a static api::PluginRegistration for each built-in language from that language's plugins::<lang>::plugin() factory, then hands it to api::register_plugin. Only c, cpp and python go through this, so the registry never learns about C# or Markdown and the CLI can't use them. The plugins probably live under plugins/languages/csharp and plugins/languages/md and expose the same plugin() entry point. The fix is to include their plugin.hpp headers and register them in the same way.

I'll stick with the existing pattern of function-local statics passed to register_plugin, not a table-driven loop. Registrations have to outlive the registry, and this pattern already takes care of that. It's worth checking whether registration order matters, for example for extension conflicts. I'm putting csharp after cpp and md last. The build also has to link the new plugin libraries. A test should show that the CLI resolves .cs and .md files to the right plugin after startup.